The click benchmark measures only one kind of user: one who waits 3 seconds between clicks. After that pause the prepared instances may still be getting ready, so the figures show a click that still waits for its instances. They say nothing about a user who reads the preview for a while before clicking again. That user should find everything ready. I want the benchmark to report both the engine's own road and the whole Form1 → Form2 click for a short pause and a long one, each clearly labelled, so the two cases can be compared.

Today the benchmark uses a single constant, kPauseMs, set to 3000. It waits that long before every run of the engine's road and before every whole click in clicks(). The header it prints even states the pause as a fixed number of seconds. The result is one picture: how long a click waits for its instances when the user is quick. The "create A" and "create B" steps of the road are exactly that wait, and with only a 3-second pause I can't tell whether the preparation is slow or just not finished yet. I need a second, longer pause of 10 seconds for a user who reads the preview.

I'll turn the constant into a small array, kPausesMs, holding 3000 and 10000, and loop over it in main. Each pass prints a "=== N s pause before each click ===" header and runs both measurements with that pause. clicks() takes the pause as a parameter instead of reading a global. Because the pause no longer has one value, the opening printf stops naming a number of seconds and only describes the pause in words. I considered adding a command-line option for the pause. Two fixed values compared in one run fit the purpose better and keep the output self-describing.

Each pause gets its own engine. The engine is made inside the loop, so the long-pause figures don't inherit instances warmed up by the short-pause runs. The same goes for clicks(), which builds its own form and settings on every call. For the start-up check I'll call the engine's checkAvailable() rather than creating an application and quitting it. Whether that really matches what the program does at start-up still needs a look in the engine code. I'll also flush stdout after each pause's results. The whole benchmark now takes much longer, roughly runs × 13 seconds of waiting per measurement kind, so partial output should show up as soon as it exists and not be lost if a later section fails.

Any Failure from either pass still ends up in the same catch and returns 1, so an error in the second pass loses nothing already printed. When I run it, I'd expect the 10-second section to show the create steps of the road close to nothing. If they stay as long as in the 3-second section, the preparation isn't happening in the background at all. That comparison is the thing this benchmark now has to make visible.